Custom dialogue titles are capped at a maximum length, and this has two bad effects. When a shared dialogue arrives whose title is already at the maximum and clashes with an existing one, the numbered name it is given runs past the cap, so the import is refused. And a library saved before the cap existed, with an over-long title in it, can no longer be changed at all: renaming or adding any other dialogue fails. Both should work. New titles must still be checked against the cap.

Today freeTitle builds a free name by appending "(k)" to the whole title, so a title of exactly kMaxTitleLength characters becomes longer than the limit. titleListWrite then runs titleProblem over every title in the list it is about to write and refuses the write. That breaks addShared for a colliding maximum-length title. It also breaks every change to a library whose stored titles predate the limit: a rename or add rewrites the whole list, the old huge title fails the check, and nothing can be written. My fix is to have freeTitle cut the base title to kMaxTitleLength minus the length of the number suffix before appending it, so the result always fits. In titleListWrite, I skip titles already held in m_titles, which I collect into a QSet, and check only titles that are new. I could have cut stored long titles down on load instead, but that would silently rename a user's data. Leaving them alone is gentler.

One edge case: a rename to a new over-long string is not in m_titles, so it is still refused. The tests should pin down several things. The shared add of a maximum-length title must come back as its first kMaxTitleLength−3 characters plus "(2)". A package holding a 5000-character title must still allow renaming another entry and adding a new one, and the huge title must survive unchanged. Renaming to that title plus one more character must fail.